Each argument read from a mission line comes back as a freshly allocated string copy, though every translator only uses it while that line is being handled. Every line goes through several of these reads, so the allocations add up. The argument readers should hand back the text without copying it, and the converted output must stay exactly the same.

Right now Keep_Adding_Chars_to_strGotoLine_until_a_space_is_detected finds the next blank from the cursor, or stops at the line's length. It steps the cursor to that point and returns strRead.substr(from, to - from), which is a new std::string. Read_next_argument and Read_argument_after only pass that string along. Each caller then stores it in a const std::string and uses it at once in conversion.write, in comparisons like object == "0", or in briefText. So each field is copied for nothing. I'll have the three readers return a std::string_view over strRead, built as std::string_view(strRead).substr with the same bounds. The cursor behaviour stays as it is, and an empty field still gives an empty result.

The catch is lifetime: the view is only valid while strRead is unchanged. I'll note in the header that it is meant for use while the line is handled. Every caller in the translator files has to switch its locals to std::string_view. deferredStatement, briefText and the write initializer lists have to accept views; briefText already does. Any caller that keeps a field past the current line, or changes strRead while holding a view, still needs a look. Tests should check that the translated output is byte-for-byte the same, including empty fields and a field at the end of the line.